When an exercise changes what it shows and the control that has the keyboard focus is hidden, the focus does not go where it should. Qt has already moved it on to some other control by the time the form checks which controls the pupil can reach. So the focus ends up wherever Qt put it, not on the first cell of the task. A keyboard user then lands in an odd place after a step. The worksheet panel's rows and its "Arbeitsblatt" accessible name should also belong to the worksheet panel rather than to the exercise form.

Today `ExerciseForm::showModel` runs every binding and then calls `refreshReach()`. `refreshReach` hides sliding panels that are out of view and gives every control out of reach `Qt::NoFocus`. It then asks `focusWidget()` which control has the focus. If that control just became unreachable, it moves the focus to the first cell of the task or, failing that, calls `focusNextChild`. The flaw is timing. A binding that hides the focused control makes Qt move the focus on at once, so `focusWidget()` already returns Qt's choice. That control is usually still focusable, so `refreshReach` returns early and never applies our own rule.

My fix is to take the focus widget in `showModel` before the bindings run and hand it to `refreshReach` as `focusedBefore`. If that earlier control now has `Qt::NoFocus`, it is the one that counts. The existing checks then go on as before: it must be one of our controls, and the focus goes to the first reachable cell. I could have tried to stop Qt from moving the focus, or to hook focus-change signals. Passing the earlier widget is smaller and keeps the one rule in `FormBase`. The parameter defaults to `nullptr`, so other forms that call `refreshReach()` keep their behaviour. The header comment needs to explain why the argument exists.

One edge case matters. When the fallback is `focusNextChild`, running it after Qt has already moved the focus would step one control too far. So I call it only when the focus is still on the control that lost reach, which means `focused == focusWidget()`. If `focusedBefore` is still focusable, or is not one of our controls, nothing changes.

Separately, the worksheet rows sit in `foregroundControls` along with their own look constants: `Liste5`, `Bild3` and the buttons `Befehl16` to `Befehl19`. The "Arbeitsblatt" name is also set in `describeFrame`. These belong with `WorksheetPanel`, which already wires those buttons. I move the table and its looks there behind a static accessor. `buildFrame` builds the table after the foreground controls, so the build order stays the same. The panel's constructor sets the list's accessible name. The exercise form then drops `kSheetButton` and the sheet look. Other forms that show the worksheet probably want the same rows, and that still needs a look.

A test should focus a task control, change the model so that control is hidden, and check that the focus lands on the first reachable task cell rather than on Qt's pick. A second case should check that the fallback advances exactly one control. The worksheet list should still be named "Arbeitsblatt", and `Liste5` should still start at left 8040.